The ratio targets printed after the benchmarks always compare CPU time. That makes them meaningless for benchmarks whose real work happens in another process, because the benchmarking process's CPU time barely moves there. Each target should be able to choose wall time instead, while CPU time stays the default. The ratio summary should show which kind of time each line used.

Today TRatioReporter keeps one number per benchmark in best_. ReportRuns takes the adjusted CPU time of every single iteration run without an error, or of the "min" aggregate, converts it to seconds and keeps the minimum. PrintTarget looks up the numerator, and the denominator if there is one, through the public BestSeconds. The Finalize header promises CPU time for every line. When the work runs in a child or server process, that CPU time is tiny and the ratio says nothing. I want a WallTime flag on TTarget, false by default, so existing targets keep their current meaning.

Storing only one kind of time per benchmark and picking it at record time would not work. The same benchmark can appear in one CPU target and one wall target, so I keep both minima in a small TBest and take the minimum of each field on its own. A CPU minimum and a wall minimum can then come from different repetitions, and that is fine because both are best-of estimates. BestSeconds gets a wallTime argument and becomes private. I still need to check whether anything outside the class calls it. Both the numerator and the denominator lookups must use the target's flag so a ratio never mixes the two kinds of time. Each printed line gets a "wall" or "CPU " tag, the space in "CPU " keeping the columns aligned, and the Finalize header drops "CPU time". A test should pin down that a wall target reads the real-time minimum for both operands, and that a target without the flag behaves exactly as before.